The packet writer's compact form remembers the texts each string column has already sent so that repeats can go as references. Its memory is capped only by how many distinct texts it holds, not by their size, so a column of long texts can hold a great deal. A column of unique codes also pays a lookup and a stored copy for every value, even though no reference ever comes of it. Memory should be bounded in bytes as well as in count, a column that clearly never repeats should stop costing lookups, and the per-value path should be cheap. The wire form must still round-trip exactly.

Today each string column keeps a TColumnTexts declared in the header. It holds the previous row's text (as a QString and as UTF-8), that text's entry number, a count of texts sent in full, and a QHash<QByteArray, qint64> of the texts sent. The header comment says the first 65,536 distinct texts are remembered. Nothing caps the bytes those keys hold, so 65,536 long texts can take a lot of memory. Each remembered text is a separately allocated QByteArray, and every value in a column of unique codes is hashed and looked up for nothing. Take is also out of line, although it runs for every value of every row.

I'll move the column state into the .cpp behind a forward declaration. That keeps the table's type out of the header, and because std::vector<TColumnTexts> now holds an incomplete type, TPacketWriter needs a destructor declared in the header and defined in the .cpp. The QHash include goes away. In place of QHash I'll use an open-addressing table over one byte buffer with a fixed probe limit. A reference is optional, so a text that finds its probe run full is sent in full rather than searched for at length. The table stops adding at 65,536 texts or 16 MiB. If a column's first 4,096 texts sent in full contain no repeat, I stop looking it up. The previous row's text is still always sent as a reference. Take becomes inline, as does TRowCursor::Take.

Edge cases are empty texts, texts that collide or fall past the probe limit, and a column that gives up lookups but still has runs of equal values. Tests should write a column past 16 MiB of long texts, a column of more than 4,096 unique codes followed by repeats, and mixed nulls. Every case should decode to the same packet, and entry numbering should stay in step with what the decoder counts.